The recording report written at the end of a scheduled recording never says where the reserved programme itself lies inside the file. It gives no programme start or end, no margins recorded around it, and none of the decisions the reservation made while it followed the programme. It also cannot explain two new ways a reservation can end: its tail taken by another reservation, or the programme given up. A user who finds a short or odd file should be able to read, from the report alone, what happened and why.

Today ResultText takes only the ending kind and an error code. It maps each RecordingEnd value to a fixed phrase such as "complete". Finish writes the file path, the result, the reservation and programme titles, start, end and duration, then the PID table and the checker's events. No line ties the programme's own broadcast start and end to positions in the file. The scheduler now runs several recordings at once and can cut one short for another, or drop a programme that is not on air. The header gains kCutByPlan and kGivenUp for those two cases, and the report has to turn them into text a user can act on.

For the result, I am passing the stored end reason into ResultText rather than adding one enum value per cause. The scheduler knows which reservation took the tail, or why it gave up, and hands that over as free text through SetEndReason. When the reason is empty, a default phrase still makes the line readable: "another reservation", or "the programme was given up". The existing kinds ignore the new parameter and read as they did.

The span block appears only when SetProgrammeSpan was called, so plain recordings keep their old layout. The span holds MjdTime values, and date 0 means "not told". A missing offset means the recording never passed that point. For the start, that means the programme began before the file did. For the end, it means the end was not reached. Each case gets its own wording next to the time. The margins are printed in seconds before and after. Follow notes go after the PID table and before the events, each with broadcast time, byte offset and text. I cap them at 200 in NoteFollow so a long programme that keeps re-deciding cannot swell the report. Extra notes are silently dropped, as the header comment says. The offset is uint64_t, so it is printed with PRIu64. The cstdint and cinttypes headers probably still need a check for that macro.

A test should check several things. Both new ending kinds need checking with and without a reason. The span lines need covering when start and end are absent, offsets missing, and both present. Also confirm the follow section is absent when no notes exist, and that the 201st note is dropped.